The storage file that holds window state is only checked against one bad case: a directory sitting where the file should be. Two other cases are not covered. A FIFO at that path can block a plain open, and a huge file can be read whole into memory. Loading and saving should fail at once in each of these cases, with little memory used, and reading should report "Unable to read <path>". The path should be left as it was.

The current test only puts a directory at storage.ini and expects LoadSection and SaveSection to throw Exception. It never shows what happens with a pipe, which would hang a naive open, or with an oversized file, which a naive reader would pull fully into memory. The read paths elsewhere are being bounded, for example in the records and saved-game tests and the bounded read of the atomic-file code. So the storage file should be tested against the same set of cases, through the shared hostile-file helpers, rather than by adding its own ad hoc mkfifo and big-file setup. I loop over test::kHostileFiles, build each kind at the path, and run both calls inside test::ExpectPromptAndSmall. That checks they return promptly and stay small in memory.

For the load, I pin down the exact message "Unable to read " plus the path, not just the exception type, so callers see a useful error. The save only needs to throw. After each case, the path must not have become a small regular file. That would mean the save replaced the FIFO, huge file or directory with a fresh ini, and the path should stay as it was. The tmpfs part of the test stays as it is.